Opening a file takes different paths depending on where the request comes from. The file dialog, a drop and the command line go through the main window. The recent-files menu, a bookmark pointing at another file and the encoding menu's re-read each open the file, or half-open it, in their own way. So checks for a missing file, listing in recent files, remembering the reading position and jumping to a place are not applied the same way everywhere. Every way of opening a file should behave alike. The main window is also overloaded and hard to follow.

Right now MainForm::openTextFile takes a name and an optional position, and only some callers use it. BookmarkMenug emits openRequested with a file name and a position, but first checks QFile::exists itself and shows its own "文件不存在" box. THistoryFileMenu holds a TextDisplay pointer, so it probably opens files directly. TextCodecMenu::menuClick calls m_textDisplay->openFile with the chosen codec and then showPosition. That makes three callers with three different ideas of what opening means. Any rule I add to openTextFile, such as telling the user a file is gone or keeping the recent list honest, misses them.

The fix is for every caller to describe what it wants and let the main window do the opening. A plain name-plus-position signature is too narrow, because the encoding menu needs a codec, should not relist the file, and must keep its own position. So I'm introducing an OpenRequest value with a file name, position, codec, fraction and a listed flag. openTextFile(const OpenRequest &) becomes the single road, and openTextFile(const QString &) stays as the simple case for the dialog, drops and the command line. In connectSignals, the bookmark, history and codec menus all connect their openRequested to one lambda that forwards to it. The history menu then no longer needs setTextDisplay, and the bookmark menu drops its message box and QFileInfo-free existence check. It keeps only the same-file shortcut that calls goToPosition. The alternative of handing every menu a TextDisplay and a Config and making each one thorough would repeat the logic three times. That is the situation I'm leaving.

While I'm in MainForm I also want to shrink it, because the header now holds full screen, shortcuts, store warnings, reading state and a hand-built progress bar. Store warnings (watchStores, watchStore, reportSaveFailure, reportKeptOriginal, showWarning, m_toldSaveFailure) move into a StoreWarnings object that watches m_appConfig and m_bookmarkConfig. Full screen, with its hidden widgets, saved dock state and Esc shortcut, goes into FullScreenMode. Shortcut bookkeeping, including the find keys that still work in text fields and the event filter, goes into WindowKeys. ReadingState, ReadingPositions and ComfortPanel sit behind ReadingSession. The progress bar becomes LoadProgressBar, connected directly to TextDisplay::loadProgress. MainForm keeps setShortcutTips so the buttons can still show their keys.

Edge cases I need to keep straight. A bookmark to a missing file must still change nothing, not even the recent files, and the warning now has to come from the main window. A codec re-read must not push the file to the top of the recent list, which is why listed is false. At the very top it passes position -1 and fraction 0, so the view keeps the margin above the first line rather than jumping. After the re-read, showCodec must still reflect what was actually decoded. A history pick should use the encoding the bytes suggest, not the current one.

Other work follows from this. createComponents now creates StoreWarnings before initComponents, which replaces the old watchStores call. initComponents loses setTextDisplay. The includes for QDockWidget, QKeyEvent, QMessageBox, QProgressBar, QSpinBox, QToolButton and ZkXmlFile go from the source file. Whether QSpinBox is still reachable for the valueChanged overload needs a look, probably through the ui header.

Tests should cover the following. A bookmark to a deleted file shows the notice and leaves the history unchanged. A bookmark to another existing file opens it at the stored position and lists it. A codec change keeps the top position and does not reorder the history. Choosing a history entry opens it like the file dialog does. A store that cannot save is reported once per run. Leaving full screen restores the docks as they were.